When the phone runs on a telephony line rather than a serial modem, fax and data calls are not passed on to another program. Fax handoff simply returns, and data calls are ignored. A fax call should go to the configured fax program, or else to whatever program takes fax calls. A data call should go to whatever program takes modem calls.

Today `HandOffFax` returns early for anything that is not a serial modem, on the assumption that the telephony driver deals with it. Nothing actually hands the call over, so the fax never reaches a program. The serial path is different because it releases its port, and that only makes sense for a modem. On a telephony line the call itself has to move. So I am adding a virtual `HandOffCall(bFax, sTarget)` to the device interface. Its default returns false, because a serial modem cannot hand a call over and keeps releasing its port. The telephony line device overrides it.

The override first sets the call's media mode and then calls `lineHandoff`. The media change raises its own event, so the last event is held at 255 meanwhile and that change is not read as a new event. With an empty target the handoff is by media mode; otherwise it goes to the named program. `HandOffFax` builds the quoted `"name" params` target from `sFaxAppName` and `sFaxParam`, and the new 'f' event hands data calls over by media mode only. A test should offer a call, answer it, and send fax and then data media modes. It should check that the fax handoff names `"faxprog" -r` with no media mode and that SetMediaMode 0x20 was requested. It should also check that the data handoff uses media 0x10 and that SetMediaMode 0x10 was requested.